A few statements in the benchmark driver's main run past the line-length limit the rest of the project now keeps. Wrap them so the file reads the same as the reformatted sources around it. Behaviour must not change: same counts, same warm-up calls, same output.

In main, the instruction-count loop pushes either -1 for the bare program or the callgrind count cast to double, all on one long line. The warm-up loop, five passes, calls timed_call for each program with its argument vector, the status pointer and timing.spawn, also on one line. Both exceed the column limit that the rest of the code is being reflowed to. That reflow also rejoins short functions, restacks string literals and fences a macro with clang-format off, so this file probably just needs the same formatter pass.

I wrap only where the formatter would. I break the push_back after its open parenthesis and keep the conditional whole, and I put the timed_call body on its own line under the for. I add no braces or logic, because this should stay pure whitespace. Nothing needs a new test. Running the existing benchmark and getting the same verdicts, plus a clean format check, is enough.